At startup, the background preloader maps the largest GStreamer libraries, the libav decoders and the sound output plug-in, while the main window is still being built and shown. Mapping them holds the dynamic loader's lock for a long time, so the window's own first library loads (the cursor library, input context and image format plug-ins) stall behind it, and the window appears late. The heavy libraries should load only once the window is on screen, so the window comes up quickly. If the window never appears, they should still load after a short bounded wait.

Right now the Preloader constructor starts a thread that runs gst_init and loads every name in kCommonPlugins, "libav" among them. It then loads the sound output, then the plug-ins for the first media's container, and finally probes the window sinks. All of this runs at the same time as main builds TZoMain and calls show(). The decoders' library and the sound output's library are the big ones. Mapping either holds the dynamic loader's lock for tens of milliseconds, and while it is held the GUI thread's own dlopen calls for the pointer library, input context and image format plug-ins have to wait. The work competes with the window at exactly the wrong time.

I take "libav" out of the common list and move LoadSoundOutput to the end of the thread, behind a gate. Thread gets a mutex, a condition variable and a shown flag. An Open method sets the flag under the lock and notifies. The worker waits on the condition with wait_for and a 2-second timeout, using the flag as its predicate, so spurious wakeups do no harm. The timeout means the libraries still load even if no window is ever shown. The cheap plug-ins, the container plug-ins and the sink probe still run first, because they are small and help the first playback. A new public Preloader::WindowShown calls Open. main calls it right after window->show().

The destructor must also call Open before joining. Otherwise a Preloader destroyed before the window appears would block for up to 2 seconds. After that call the thread still loads libav and the sound output before it returns. The lambda holds a raw pointer to Thread, which stays valid because the destructor joins before the unique_ptr frees it. A test should check that libav and the sound output do not load before WindowShown, that they load after it or after the timeout, and that destruction never waits for the timeout.